The "..." picker buttons beside entry fields misbehave under our Enter-as-Tab keyboard handling. A clerk who reaches one with Tab and presses Enter or Space gets the picker, but the focus stays on the button. The next Enter opens the picker again, and anything typed next goes nowhere useful. A mouse click on the button also takes the focus away from the field the clerk was typing in.

After a keyboard press, the chosen value should land in the field and the focus should move on to the next field. A click should leave the focus where it was. Tab should still stop on the button.

Right now the form in this test marks its picker button only with the PropiedadSaltaConEnter property. That lets Enter act on it within the Enter-as-Tab scheme, but nothing hands the focus on once the button has fired. So after Enter or Space the button probably still has the focus, and the following Enter opens the picker a second time. A plain QPushButton also takes the focus on a mouse click. That pulls the clerk out of the field they were typing in, which is exactly the field the picker is about to fill. The AFP/Isapre editor shows the same problem with its BtnPrevired button next to EdPrevired and EdSis.

Setting the property by hand on each button does not say what the button is for, and it has to be repeated in every window. I would rather have one marking call, MarcaBotonDeCampo, that says "this is the picker of a field". The Enter-as-Tab filter can then treat every such button the same way: after a keyboard press it moves the focus to the next widget in the tab chain, and a click does not take the focus. I considered giving each button a narrower focus policy in every window so clicks cannot take the focus. That would cover only the click case, though, and the keyboard case still needs the filter to move the focus after the press. One helper keeps both behaviours together and is easy to apply across the windows.

Several edge cases matter. Space must act like Enter, because both press a button from the keyboard. Tab and Shift+Tab must still stop on the button, or the clerk could not reach it from the keyboard at all. The picker's own slot has to finish writing into its field before the focus moves, so the value is in place when the clerk arrives at the next field. A click must be left alone in both ways: it does not move the focus forward, and it does not steal the focus either. In the other windows I still need to look at which "..." buttons exist and mark each of them. The menu-level tests are set up to sweep several windows (TFrmCtasSistema, TFrmIngComuna, TFrmGenerales, TFrmSelCta) for this.

For the test here, the form has to keep its selector as a member, and the selector's clicked slot should count its uses in elecciones and write a fixed path into edCarpeta. The test runs once with Return and once with Space. It starts from edDescripcion and uses Shift+Tab to check that Tab still stops on the selector. After the keypress it checks that the picker ran once, that edCarpeta holds the value, and that the focus is on edDescripcion. It then types text followed by Enter and confirms the text landed there and the picker count did not rise.

Finally, it focuses edCarpeta, clicks the selector with the mouse, and checks that the picker ran again while the focus stayed on edCarpeta.